Writing a checkpoint stalls the run for longer than it should. While the state is captured, every population member's program is listed on the main thread one after another, and the run waits for that before going on. The pause should be shorter so that frequent checkpoints cost less. The file must still come out whole and exactly the same as before.

At present CheckpointWriter::Write calls Finish, then CaptureCheckpoint, which copies the moment and runs FillMember over every member from GetUnsorted(0) to Size()-1. Only after that does it start the thread that formats and writes the file. The member listing is probably the bulk of the pause, and all of it is serial on the caller's thread. The evaluating threads are idle at this point, so I can split the listing. I'll give CaptureCheckpoint a defaulted fillMembers parameter so other callers keep their behaviour. I'll also factor the loop into a FillMembers(population, data, from, to) that writes into a data.population already sized by the capture. Write then lists [0, half) on the main thread. The writing thread lists [half, size) first, then formats and writes.

The main thread must not return until both halves are listed, because the run will change the population afterwards. An atomic<bool> flag in the header does that: reset with store(false) before the thread starts, set and notify_one by the thread, wait(false) on the main thread. Because the thread's half is listed before the wait returns, it is taken from the same state. I'm not joining the thread there, since writing should still overlap the run. Edge cases are a population of size 0 or 1, where half is 0 and the ranges may be empty. Both ranges are still fine. I need <atomic> and a forward declaration of Population. A test should check that a checkpoint written this way matches one captured with full filling.